Legacy shape types mapped to a preset get their adjust values converted. Today the connector types all share one three-entry conversion, so bentConnector3, for example, is told to set adj2 and adj3, which that preset does not have. Each type's conversion should name only adjust values its preset actually defines. Every table entry should also be checked so that this kind of mismatch cannot come back unnoticed.

The table gives the bent and curved connectors 34–36 and 38–40 a single shared conversion that writes adj1, adj2 and adj3. The number in a connector's preset name probably tracks how many bend handles it has, so bentConnector3 and curvedConnector3 likely define only adj1, the "4" variants adj1 and adj2, and the "5" variants all three. The extra entries produce adjust names the preset does not know, and what then happens to them downstream still needs a look. The fix is to split the shared string into one-, two- and three-fraction variants and give each connector the right one. The braces at 87 and 88 already spell out the two-fraction string inline, so they can reuse the two-fraction constant rather than keep a duplicate.

A test for just these few entries would not stop the next mismatch, so I want one that sweeps every type from 0 to 202. For each entry with a non-empty conversion, it looks up and parses the preset definition and splits the conversion on ';'. Every step must have at least two words, and every step whose target starts with "adj" must name an adjust the parsed preset declares. Intermediate temporaries such as t3 and t4 are skipped. The test also runs ConvertLegacyAdjusts with every legacy value set to 5400 and a 100×50 size, and expects a non-empty result in which every value is finite.